The benchmarks cover parsing, subnet arithmetic and the per-address cost of formatting one report line, but nothing measures the whole `quillmark --report -` path when addresses are piped in from a stream. We cannot tell how many addresses per second the streaming report handles end to end, or whether JSON Lines output costs more than the default text output. Please add a benchmark that runs the streaming report in process over a large batch of varied addresses, in both text and JSON form, and reports throughput as items per second.

The existing benchmarks time separate pieces: address input, the subnet math done with plain 32-bit integers, and single report lines such as BM_ReportJsonLine. None of them goes through the real command path, which reads lines, parses each one, computes and writes the result. The end-to-end cost of `--report -` is therefore unmeasured. The path most worth timing is probably cli::RunReport with a cli::ReportEnvironment holding input, output and error streams. Its header is not yet included here, so I need to add it.

I plan one benchmark function with an argument: 0 means text, 1 means JSON Lines, which passes "--json" before "-". The input is built once, outside the timed loop. It is 20000 lines produced by a std::mt19937 with a fixed seed, so every run sees the same data. The first octet is drawn from 1 to 223 and the prefix from 8 to 31, which keeps the addresses ordinary and prevents one degenerate case from dominating the timing. I could collect output in an ostringstream, but then the benchmark would also time string growth and memory allocation, which has nothing to do with the report. A small streambuf that discards writes, used through a NullStream, keeps the cost on formatting. Error output does go to an ostringstream, because it should stay empty and is cheap.

Each iteration builds a new istringstream so the reader always starts at the beginning. If RunReport returns anything other than kExitOk, the benchmark calls SkipWithError, so a broken report cannot look fast. SetItemsProcessed uses iterations times kLines, which gives throughput directly, and milliseconds are the right unit at this size. The argument for the JSON run must match what RunReport accepts, so that is worth checking.